The window program drops Qt's standard command-line options: -platform offscreen, -style=Fusion and -reverse do nothing, and our own parser probably even misreads them. Users should be able to pass Qt's usual options alongside the folder and --read, and have Qt honour them.

Right now main builds the QApplication with an argc of 1, so Qt sees only argv[0] and never its own options. The whole command line goes to ParseWindowArgs, which runs getopt. There, something like -platform would probably be read as a cluster of short options, or its value taken as the folder, and that gives a usage error. The fix belongs in the parser. Before getopt runs, it moves the known Qt option names into a new QtOptions field. It accepts them with one dash or two. Value options take their value either joined with = or as the next argument. It stops at "--", so that "-- -style" still names a folder.

Two edge cases need care. A flag with "=" stays ours, and a value option given last, with no value after it, also stays ours. In main I then build a fresh argv: the program name followed by QtOptions, with a null at the end. The strings live in a vector that lasts as long as QApplication, because Qt keeps the argv pointers. The help text should mention these options. A test should check that mixed Qt options are separated out in order, that the folder is still found, and that no error is reported.